Each dialog that sends a single setting, such as altitude or self-survey limit, builds its own "&Set"/"&Close" button row by hand. It also picks the buttons back out by their position in a list. This duplication is easy to get wrong. The dialog support header should offer that ending the same way it already offers the OK/Apply/Close ending and the lone Close button.

Today TForm_Altitude and TForm_SelfSurvey each fill a local vector through ButtonRow with Button_Set and Button_Close entries. They then read made[0] and made[1] into their controls. The names, captions and the order-to-index pairing are repeated in every such dialog, so one slip hands a form the wrong button. The header already has StandardButtons/OkApplyClose and CloseButton for other endings. A matching helper that returns a small struct with named set and close pointers fits that pattern. It is better than leaving ButtonRow exposed at each call site.

Unlike CloseButton, the close action is a callback, not a fixed hide(). Both forms route Close through their own Button_CloseClick, and that behaviour must not change. The two forms switch over, and the self-survey file then no longer needs the vector include. A test should check that the helper yields buttons named Button_Set and Button_Close with captions "&Set" and "&Close", and that each one fires its own callback.